When a cut in the masked edit control cannot put its text on the clipboard, the selected characters are deleted anyway and the text is lost. A failed copy can also wipe what the user copied earlier, because the clipboard may already be emptied when the copy gives up. Both happen whether the cut comes from WM_CUT, Ctrl+X or Shift+Delete. A cut should delete the selection only once its text is on the clipboard. A copy that fails for any reason should leave the clipboard holding the text it had before.

Today CopyTextToClipboard opens the clipboard and calls EmptyClipboard first. Only after that does it allocate and fill the moveable memory and hand it over through SetClipboardHandle. Failure can come at three points: the GlobalAlloc, the GlobalLock, or the handover itself. In each case the function returns FALSE, but the clipboard has already been emptied. The user's earlier copy is gone even though nothing new replaced it. If another window holds the clipboard, the function returns FALSE before emptying anything. That case is only destructive through the callers.

The callers ignore the result. OnCut calls OnCopy and then OnClear unconditionally. The VK_DELETE branch of OnKeyDown calls OnCopy when Shift is down and there is a selection, then always falls through to HandleDelete. OnCopy probably just copies GetSelectedEditableText, but it tells its caller nothing. So a failed copy still deletes the selection. Ctrl+X probably reaches OnCut through the WM_CUT path, so it shares the same flaw. I want both cut paths to call CopyTextToClipboard on the selected editable text directly and go on to delete only when it returns TRUE. For Shift+Delete that means breaking out of the case before HandleDelete on failure.

For the clipboard itself, I will move the allocation ahead of opening the clipboard. An out-of-memory failure then never touches it, and the only remaining cleanup is freeing the block on every early return. The copy into moveable memory becomes a small file-local helper, because I need it twice. The handover can still fail after EmptyClipboard, so the previous text has to survive that step. EmptyClipboard frees the data it held, so keeping a handle to it is not enough. I will read the existing CF_TEXT into a CString before emptying. If the handover fails, I allocate a fresh block from the saved string, free ours and put the fresh one back. If that too is refused, I free it rather than leak it.

The restore call goes through ::SetClipboardData directly rather than the virtual SetClipboardHandle. Tests override that virtual to refuse the new text, and the same refusal must not also block the text that goes back.

Reading the clipboard text already exists inline in OnPaste. It checks IsClipboardFormatAvailable, gets the handle through GetClipboardHandle, locks it, and bounds the length with strnlen against GlobalSize, because text from another program need not end in a zero within its memory. I will lift this into a protected ReadClipboardText and have OnPaste use it. The copy path then gets the same bounded read. OnPaste keeps returning TRUE when no text can be read, as it does now. The header comment on CopyTextToClipboard should also say that the memory can fail and that the previous text is kept.

The test should run each combination of failure and gesture. The failures are a clipboard held open by another window and a clipboard that refuses the handle. The gestures are WM_CUT, Ctrl+X and Shift+Delete. Use mask "0000" with text "1234", put "before" on the clipboard, and select 1 to 3. After the failed cut, the text must still be "1234" and the clipboard must still read "before". A final cut with a working clipboard pins the positive side: the text becomes "14__" and the clipboard holds "23".